Opening a file or folder chooser from the page runs a modal loop, and the page's queries keep running inside it. So another selectFiles or selectFolder call, or the download-folder prompt, can open a second chooser on top of the first. Only one chooser should be open at a time. Any overlapping request should answer as if no chooser could be made. Once the first chooser closes, choosers should open normally again.

Right now selectFiles and selectFolder in the file-handle chooser handler go straight to m_desktop.createFileChooser or createFolderChooser on m_mainWindow. DownloadDestination::askUserForDownloadDirectory does the same on m_parent. Nothing checks whether a chooser is already up. Because the dialog's modal loop still dispatches page queries, a nested request stacks a second dialog. The guard has to be shared between both bridges, so a flag private to one handler won't do. I'll add a small RAII ChooserSlot keyed on the parent window. Each entry point takes it first and checks held(). If the slot is not held, the handler returns a null Json::Value, which is the same answer as "no chooser", and the download path returns false. The slot is released on scope exit, including early returns and exceptions. In selectFolder I take it after the parameter check, so a malformed request still reports its format error. The refusal probably should log "A chooser is already open".

For the test, the fake desktop needs a one-shot whileOpen hook that fires inside the open chooser. While the chooser is open, both handler methods should answer null, the download prompt should fail without ever reaching its desktop, and the outer chooser should still return its files. Three refusals per method should leave six log lines. Afterward, selectFiles and the download chooser should open again. The log-counting helper becomes a shared occurrences.